The test fixture keeps its copy of the object and material blocks in a member named `globals_`. That name no longer matches what the fixture holds elsewhere in the project. The member should be renamed so the test harness reads consistently with the code it exercises, and the test behaviour should stay exactly as it is.

TakeBlocksFromDevice copies Device().Memory().objects and materials into the fixture's `globals_` member. For each of protocol::kListEntries material entries, it then writes kReservedLow and kReservedHigh into the two reserved bytes at kMaterialReservedOffset. That way, a write that drops those bytes shows up when the blocks are compared. The logic is fine. The issue is only the name: the surrounding code probably now calls this structure a state, so `globals_` is misleading. I'm renaming it to `state_`.

This is a rename with no change in behaviour. The loop bounds, the offset arithmetic and the reserved-byte values stay the same. Every other use of `globals_` in the fixture and its tests needs the same rename, along with the member declaration and its type, which may also be changing elsewhere and still needs a look. No new test is required. The existing tests that compare the device's blocks against `state_` should pass unchanged, and that is what confirms the rename is complete.